Today a run writes its outputs (the BMP and the export formats) and records nothing about how long each one took or how large the files came out. Without those numbers, later runs cannot estimate how long the output phase will take, and the user sees no progress while a single output is being written. Each output should report when it begins and when it ends. Each clean write should be measured: its time, the bytes it produced, and the image size and tile bytes it started from. The run should hand these measurements on for future estimates.

At present RunOutputs is built from the job, the joined image, the outcome and the questions. It walks its outputs one after another, and each output calls back when it is done. Nothing times an output, and nothing notes which files it added to the context's written list. The run already knows the byte size of each tile from the record stamps, but it never passes that figure down. So an estimate of output time from megapixels or from tile bytes has nothing to learn from.

I will pass the tile bytes into the constructor and store them on the context. When walk starts an output, I will start a QElapsedTimer and note the number of questions asked and the size of written so far. On completion, measure emits the final step and builds a sample from the new files' sizes on disk, and adds it to the measured set. Only outputs with a non-empty measureKey are measured. The outputStep signal reports 0 at the start and 1 at the end. In between, the context's stepped callback forwards parts, but only while not halted and only for a measured output. I am keeping all of this in RunOutputs and not in each output. That way every output is timed the same way, and the outputs only need to report keys and parts.

A sample is skipped if nothing was written, if a question was asked (user wait time would distort the speed), or if the run is stopping. Steps are still emitted in those cases. DownloadRun has to compute the tile bytes, forward outputStep, and collect measured() before finished. A test should check that each measured output produces a 0 step and a 1 step in order. It should also check that a clean run yields samples with positive bytes, and that a run with a question yields no sample for that output.